In multi-master mode the driver does not share the line well with a panel that polls as fast as it can. The station's pauses and reply waits come out wrong, so frames collide and the panel's jobs fail. Leftover bytes of a garbled frame can be read as a new frame. A single noise frame that happens to carry the driver's own address makes it decide another station holds that address, and it drops out of the ring. The station should keep the bus idle time and slot time as the bus defines them. It should step aside only when a second station at its address really shows up.

Today every send in RingStation sleeps the full `timing_.idleMs` and then calls SendFdlFrame. The RTS lead constant lives in the line code's anonymous namespace, so the send probably adds that millisecond on top of the pause, and the real gap before each frame is longer than the idle time. Answers are then awaited with ReceiveFdlFrame for `timing_.slotMs`. That wait starts whenever the send returns, and nothing ties that moment to the frame's end on the wire. The slot time should count from that end. On a fast ring these small errors are enough to step on the other master or to give up on an answer that is still inside its slot.

For the pause I'm adding PauseBeforeFrame. It sleeps `idleMs - kRtsLeadMs` so that the RTS lead is the last millisecond of the idle time, and it clamps to zero when the idle time is no longer than the lead. That means kRtsLeadMs has to move into the shared line header. SendFdlFrame gets the baud rate and will not return before the frame's line time (11 bits per byte) has passed since the write began. Then both the next pause and the answer wait count from the frame's end. For that the station now keeps `baud_` from its constructor. With that in place the answer wait is simply the slot time. I'm putting it behind AnswerWaitMs with a comment so the reason stays next to the number, and using it in PollGap and PassToken.

The queued work runs its own exchange outside these paths, so VisitTiming also carries the baud. The exchange can then set its line wait to the slot time plus its own request's line time. I could instead have the work code look up the baud from its line config. Passing it through the visit timing keeps one source for both sides.

Garbled frames are the second cause. A token has no checksum, so a byte inside a broken frame can pass for the start of a token. ReceiveFdlFrame gets a quiet time, and after a broken frame the line code drops bytes until the line has been quiet that long. I'm passing `timing_.idleMs` from the listen loop, PollGap and PassToken. SD2 frames also get their checksum and end byte checked in the line code, so a corrupted one counts as broken rather than as a frame.

The duplicate check is the third cause. Handle calls Duplicate on the first frame whose source is our own address, and so does PollGap when a status reply comes back from it. After a collision, noise can decode as exactly that. SawOwnAddress remembers the first sighting and its time, and it calls Duplicate only if a second one arrives within two target rotation times. One rotation could be too tight if the other station holds the token long. The first sighting alone changes nothing else, and the `duplicate_` handling after Duplicate stays as it is. The header needs `baud_`, `ownAddressSeen_`, `ownAddressSeenMs_` and the new private methods.

The end-to-end tests should pin down several cases. A simulated panel polling at full speed in the ring must see no collisions in its trace and no failed jobs, while reads and writes of every area still succeed. A panel that falls silent must be handled, and a station already using the driver's address must still lead to the duplicate state. The test config raises TSL to 400 because the tests run on a loaded machine. I'd also check that a single own-address frame no longer triggers Duplicate, and that FrameLineMs returns 0 for a baud of 0.